When a design surface is handed to the inspector, or an earlier surface is activated again, the component chooser should list that surface and every component it owns. The list should be sorted without regard to case, however many components there are. Selecting on the surface should keep working. Without this, the chooser can show a stale or incomplete list, and the inspector becomes hard to use on larger forms.

Today TExtDesigner::Notification checks whether a component belongs in the chooser: it must be owned by the current surface, or be a TControlDesigner. If so, it passes the component to the inspector form one at a time through ComponentInserted or ComponentRemoved, then handles the capsule bookkeeping for non-control owned components. That path serves single insertions and removals. Nothing fills the chooser in one step when a whole surface starts being served. I want one place that collects the surface plus all its Components and gives them to the form together, so the form can sort once. Whether the form currently re-sorts on every insert is something I still need to check. I will also split the membership test and the encapsulation step out of Notification, so the bulk path and the single path share them rather than duplicating the ownership and TControl checks.

The test should build a second surface with several shapes whose names mix upper and lower case. It should give that surface an inspector and expect the chooser to hold exactly those names plus the surface name, in case-insensitive order. Selecting one of the shapes should show its name in cmbControl. Then activating the original surface must bring back its own list, and its selection must still update the combo text.